On a generation-2 line, block replies carry no address. If a reply comes more than a time-out late, the engine can take it as the answer to the request it sent next. A read or write can then report Finished while the image or the device holds a wrong byte. Under late replies, every transfer should either end with exactly the device's bytes or fail. A write acknowledged after its time-out should count only once the device is shown to hold the block. Scripted tests should pin this down, including the exact timing of resends after a time-out.

Today the engine waits kBlockTimeout (1000 ms) for a block reply. After a time-out it resends once the line has been quiet for kQuietTime, which is 250 ms and was sized only to be longer than a block reply takes at 1200 baud. A reply that is 1.0 to 1.5 s late therefore lands after the resend, and it looks like the resend's answer. For a read, that can put the wrong block's bytes into the image. For a write, a stale acknowledgement can credit a block the device never stored. The existing fault test checks lost replies and replies late within the time-out, not replies past it.

The engine side changes elsewhere. The quiet time becomes a whole block timeout. Every received byte, framed or not, damaged or not, restarts the quiet while the engine is settling. A write acknowledged after a time-out is verified by reading the block back. In this test file I want the behaviour pinned down two ways. One is a table of simulated faults over a whole 64-byte transfer. The other is a hand-driven exchange that checks each resend's timing to within the tick.

The table test needs the same setup as the existing lost-reply test: a memory with its first bytes inverted, then either a mirrored write of those bytes or a cleared-image read. Rather than copy that block, I'll move it onto Gen2Line as Changed(length) and Start(writing, changed, length). Start returns the controller's write or read notifications, so both tests read the same way.

The cases use Delay faults on kReadBlock8 and kWriteBlock8, late from the nth block command and then every every-th one. That fault shape, and a Gen2Line that takes a read-check flag, probably need matching support in the simulator and fixture; I still need to check them. Occasional lateness must end Finished. Every reply being late must end Failed, because the repeats run out. The run limit goes up to 120000 ms, since the longer quiet makes late cases slow.

The check is the real point. A Finished write must leave the device holding the changed bytes. For reads and finished writes, every byte the image holds as confirmed must equal the device's. I find those bytes by taking ConfirmedMirror with fill 0x00 and with 0xFF and keeping the addresses where the two agree. A Finished transfer must have all 64 confirmed. A failed write is skipped, since it leaves the image unsure of the block it was writing.

The hand test drives the engine with no simulator. It writes one 8-byte block and answers the connection frames itself. After the write goes out, it expects 1000 ms of silence, which is the time-out. It then delivers a late 0x85 at 1300 ms, which must be dropped. Nothing may be sent for the next 990 ms, and the write must go out within the next 20 ms, so the late frame restarted the quiet. The next acknowledgement must bring a read-back, not a finish. A read-back of zeros means the device lacks the block. The write must then be repeated, again only after a full quiet, and a bit-flipped 0x85 delivered 500 ms in must restart that quiet. The states must still be only Started at that point. After a matching read-back they must be Started, Finished, Idle, with the block in the confirmed mirror.